The routing model's lake mode has no test of its own. A reservoir can be declared a lake and take its state from the ponding grids, but nothing checks that state end to end. Nothing shows that it starts from the right volume, level and area, or that it writes its level back to the ponding grid after a step. Nothing checks how rain on the lake shows up in its balance, or that a missing maximum ponding grid is reported. Without this, lake handling can break unnoticed. A test should fix its expected behaviour on a small, hand-checkable case.

The reservoir tests here cover water balance, abstractions and rule sections, but none builds a lake from grids. I want the smallest case I can work out on paper. That is one row of three 100 m cells, so each cell is 1e4 m². The lake covers the first two cells, coded 1, and the third is -9999. The elevations are 500 and 500.5, ponding is 1000 and 500 and maximum ponding is 2000 and 1500, so both cells are full at 502. If ponding is in millimetres, the volume is 1e4 + 5e3 = 15000 m³. A flat surface at 501 matches both depths, and the area is 2e4. Those three checks come right after Link and the IsLake assertion, and they go before any step.

To build the model I register each grid by name through grids_.FirstFreeEntry(). The owned matrices stay in a local vector so the pointers stay valid, and I keep a handle on the ponding grid to read after the step. The routing description declares SP 1 as a reservoir. The rule section gives it a two-point curve from 0 to 2e4. The lake_model section switches lakes on and asks for the grids to be read. I expect IsLake() to be true, and I assert that so the later checks fail for a clear reason.

After one step of 3600 s, the volume should fall by exactly 3600 times the outflow. Each lake cell's ponding should then be (level − elevation) × 1000, and the cell outside the lake must stay at 0. Precipitation is a subtle point. Two millimetres over 2e4 m² is 40 m³, and the lake books that as its precipitation term. The ponding grid itself never receives it, though, so the balance should carry −40 as its error. I will pin that down with a comment, because it records the current accounting rather than hiding it. That means the volume test compares against the outflow alone, not against the rain.

Last, I call CleanUp and rename the maximum ponding grid to "other". Rebuilding should then fail with code 33 and a message naming max_ponding_storage as not found. Along the way I also need a working ThrownCode helper in the reservoir tests. I want the abstraction result buffer sized from a named row-byte constant instead of an inline 8 × 0 + 28, and without the reserve in Open. I still need to check that these neighbouring changes build together.